Payments written through this writer helper go straight into the payments table and skip the cash-desk checks. A cash payment can therefore land in a day that is already closed. Every payment it writes should be checked the same way as the other payment paths. A refused one should fail with a clear reason.

Today this helper offers Integer, which reads last_insert_id for a fresh row, and Fail, which keeps only the first error message. Whoever uses it to record payments probably builds the insert into tplatby by hand, so nothing checks for a closed day. The boarder import, invoicing and bank-payment import are moving to TLedger. This helper should go through the same gate rather than keep its own SQL.

I'll add a Post taking a TLedgerEntry. It hands the entry to a TLedger member and returns the new id, or 0 when the entry is refused or fails. On id <= 0 it calls Fail with the ledger's Refusal, or its Error when there is no refusal text. The member has dialogs switched off, because errors here are collected into m_error, and a popup would pre-empt that. A small static Quiet() builds it, which assumes TLedger can be copied or moved. Because Fail keeps the first message, an earlier error wins over the refusal. The callers that still insert payments themselves probably need switching to Post; I still need to check them.

Tests should cover three cases. A cash entry into a closed day returns 0 and the refusal text becomes the error. A valid entry returns a positive id. A prior Fail message is not overwritten.